The player picker dialog sizes its body only once, when it opens. It checks the screen width at that moment: below 600 px the body gets a height cap, otherwise it is fixed at 720 wide. If the user then resizes the app window, the dialog does not follow. On a narrowed window it can overflow, and on a widened one it stays cramped. Likewise the player tiles keep the avatar size they started with, even when the grid changes its column count. The picker should adapt to window width changes while open, the way other dialogs in the app are meant to.

Right now showPlayerPicker branches on screen.width() once. Under 600 it sets only a maximum height of 55% of the screen height and leaves the width alone. Otherwise it pins the body at 720 wide with a height cap of max(60% of height, 420). Nothing reacts afterwards. Inside the grid, relayout already recomputes the columns, the tile width and the tile height from the current width, and it re-places each tile. But each PlayerTile keeps the m_radius it got at construction, so the avatar size drifts away from the tile size whenever columnsFor changes the column count.

The navigation sheet, the legal and account dialogs and the standings campaign dialog are all moving to a shared followWindowWidth helper from app_dialog_kit. The helper takes the widget, the context widget and a lambda from window width to body width, so the width is recomputed whenever the window changes. I'll use the same helper here rather than add a resize event filter just for the picker, so every dialog behaves the same way. The width rule becomes a function of window width: 720 at 600 px and above, and below that 92% of the window width less 32 for the dialog's insets. I clamp that at 0 so a tiny window can't produce a negative width. The height cap keeps its two branches keyed off the screen's width, exactly as it does today.

For the tiles I'll give PlayerTile a setRadius method that returns early when nothing changed and otherwise calls update() to repaint. relayout will call it with radius() before setGeometry. That needs m_tiles typed as QList<PlayerTile *> instead of QList<QWidget *>, and the deleteLater loop in setSearch takes the new element type with it. The early return matters because relayout runs on every resize, and without it each resize would force a repaint of every tile.

A test should open the picker in a window of 700 px or wider and check that the body is 720 wide. It should then shrink the window below 600 and check the body width becomes int(0.92·w) − 32, and that a very small window gives 0, not a negative width. It should also confirm that after a resize that changes the column count, each tile's radius matches the grid's radius().